The updater takes whatever numbers install.cfg gives for its download limit, wait windows and stall bound, with at most a few guards. A stall window of 10,000,000,000 seconds once stopped every download at its start. Values that are out of range or not whole numbers should fall back to the defaults. Each one should be noted once in the updater's own log, never in rovu.log, and the update should still go on.

Right now `maxDownload` reads "UPDMAXMB" through `number`, which keeps anything that fits an int, and falls back to 512 when the value is zero or below or does not fit an int. `timings` reads the four wait keys through `number` too, with no lower bound and no upper bound beyond an int's, so a 0 or a negative pause passes straight through. `transferBound` replaces only the zero cases of "UPDLOWSPEED" and "UPDLOWSPEEDTIME" and has no ceiling. None of them tells anyone that a setting was ignored. I want one shared place that reads a number with a default and an allowed range, and that reports a rejected value: `installNumber` with a `SettingReport`. Adding more clamps beside `number` would give each caller its own bounds and no report. The ranges are 1 to 65536 MiB for the download limit (up to 64 GiB, which easily fits the byte count), windows from 1 ms up to an hour, and pauses from 1 ms up to a minute. The transfer bound uses the ftp layer's own maxima.

The header's `maxDownload` and `timings` take the report as a defaulted parameter. Callers that pass nothing keep the rovu.log behaviour that `installNumber` describes for an empty report. `transferBound` gets the same parameter. The updater has no rovu.log, so `UPSTART` builds one `told` callback that writes through `LOGG` and passes it to `timings`, `transferBound` and `maxDownload`. A test should set a huge window, "4e14", "-1" and "0". It should check that the update still installs, that each message appears exactly once in the updater's log with the default it falls back to, and that no rovu.log shows up in the data, program or base folder.